The context object's public interface has grown one narrow method per purpose: announcing a replaced competition, choosing a class, preparing for a dialog, closing an edit, plus its own change signal. It is being slimmed down, and the Info dialog tests must keep their behaviour under the new shape.

In this test file the fixture's SetUp fills the competition with two classes and the start stamp, then calls Ctx().MeldCompetitieVervangen() so the main window picks up the new data. One test later cuts Comp().Tabs down to one class and calls the same method again before opening the Info dialog. Since that method is going away from the context, every test file that builds a competition by hand needs one shared way to announce it. I'll use a small test helper, Meld(Ctx()), and not copy whatever sequence of context calls now replaces the method into each SetUp. That keeps the many fixtures across the suite tied to one place if the announcement changes again.

The case to get right is the shrink to a single class. After that announcement the dialog's SynchroKnop must still come up disabled, which shows the helper really triggers the same refresh the old call did. The other test files need the matching edits: class selection moves to a Kies helper, DialoogVoorbereiden and SluitBewerking become Voorbereiden with flags, and WijzigingGemeld becomes Gewijzigd.